The search spends too much time rebuilding its view of the board. Every check test and every move generation re-derives each side's pieces and the kings' squares by scanning the board. Search nodes should reuse square sets they already keep, so that node throughput improves and results stay identical.

Today generateMoveList and inCheck each work from the board on every call. Generation finds the side's own pieces again through walkMoves. inCheck walks the attack tables square by square, using the depth-1 MoveList as scratch. The search calls both at every node, in the null-move guard, in kingCapturable, in the last-ply mate check and in step 4. The search frame will keep nodeKings and nodeSides per depth, maintained by make and unmake. So I want header entry points that accept those sets. One is generateMoveListOf, which takes own. The other is inCheckWithSquares, which takes the kings and both sides' squares. I also expose kingSquares, which currently sits in an anonymous namespace, so that callers and the asserts can reach it.

I keep generateMoveList and inCheck as they are, and generateMoveList simply forwards with sideSquares. That way callers outside the search need no changes. The bitset check uses stepper masks, plus the first blocker on each ray, picked by whether the ray climbs or falls. Queens count on both ray kinds. A test should compare inCheckWithSquares against inCheck across many positions, including blocked rays and positions with more than one king. The asserts that the sets match kingSquares() and sideSquares() catch any drift in make or unmake.